The class cost report prints odd numbers. An infinite or NaN value, for example from dividing by zero, shows up as "inf" or "nan". A value that rounds to zero but is slightly negative shows as "-0.0" or "-0.0%". Missing values should read as a dash, and zeros should carry no sign.

Today Fixed in the report text code hands the value straight to snprintf with "%.*f" and returns the buffer. Percent appends "%" to Fixed's output, so it has the same problems. A non-finite input therefore prints as the C library's inf or nan spelling. A small negative value, or −0 itself, formats as "-0.00" or similar, because the minus sign survives rounding. Both look like data to a reader when they are really artifacts.

I'll handle both cases inside Fixed so every caller, Percent included, benefits. First, if the value is not finite according to std::isfinite, return "—". Otherwise, after formatting, check whether the text starts with '-' and everything after it is only '0' and '.'. If so, drop the sign. Checking the formatted text is better than comparing the double against a threshold, because it matches exactly what the chosen number of decimals rounds to. Tests should cover NaN and both infinities giving "—", Percent of NaN giving "—%", −0.0 and −0.04 at one decimal giving "0.0", and −0.05 at one decimal still keeping its minus sign.